The platform layer decides for itself that the settings file is "vesk.ini" in the application folder. The program should be the one to name its own settings file, and it should load it at startup, before anything asks for drives or registry values.

Today the single-argument setUpMachine(appFolder) loads "vesk.ini" from the application folder. That name belongs to this program and should not be built into the platform code. The instance lock has the same problem: the program now asks InstanceLock::runtimeFile for "vesk.lock" instead of taking a fixed default. Run itself never sets up the machine. It probably happens somewhere else today, and I still need to check where and remove any duplicate. The new signature takes the settings file name as a second argument. An empty name gives an empty IniFile rather than a guessed default.

In Run I call setUpMachine right after the QApplication is created, because QCoreApplication::applicationDirPath needs the application object. It also has to come before the display handlers and the start of the program. The two sponsor and help tests need the explicit "vesk.ini" as well. The machine test should check that a differently named file such as "jiny.ini" supplies the drives and registry. It should also check that naming a missing file leaves CDPath unset, with no fallback to "vesk.ini".